The panel reaches straight into the processor's internals. It exchanges `inputPeakDb`, `outputPeakDb` and `overCeiling` atomics, drives `historyFifo` and the `history` array by hand, and reads parameters through string IDs and raw value pointers. Modes are compared as integers against `hardMode`, and the quality index is clamped against `maxQualityIndex`. Any change to how the audio side publishes meter data or stores parameters therefore breaks the UI and the tests. The editor should instead go through a narrow, typed interface for display data, parameters and setting status, while keeping the meters, the over-ceiling warning, the wave history and the mode buttons behaving as they do now.

Right now `timerCallback` calls `processor.inputPeakDb.exchange (silenceDb)` and `outputPeakDb.exchange (silenceDb)` directly, and `overCeiling.exchange (false)` likewise. To find the output meter's offset it looks up `ParameterIds::delta` and `ParameterIds::gain` through `getRawParameterValue`. `drainPeakHistory` handles `historyFifo` itself: it calls `prepareToRead`, copies both regions out of `processor.history` into a batch, then calls `finishedRead`. `refreshParameterControls` turns the mode into an integer and compares it with `hardMode`. It clamps the quality index into range before indexing `qualityNames()`. The panel also knows how the lock-free queue is laid out. The tests and the snapshot tool do the same thing by writing `historyFifo` slots by hand.

The real trouble is that the processor exposes its transport in public. Moving the processor and editor under a plugin folder is a good moment to close that off. The processor will expose a display feed object with take-style reads. Peaks come back as optional values, so the panel no longer has to know that -100 dB is the "nothing new" sentinel. Instead it supplies `silenceDb` itself through `value_or`. The over-ceiling flag gets a take call. History comes in as a single call that copies up to `maxHistoryRead` entries into a caller buffer and returns how many it copied. The drain loop keeps its shape, and it still returns once a read gives zero.

One alternative is to keep the atomics and only wrap the FIFO. That would leave the sentinel and the exchange semantics scattered across callers. A second is a callback or listener from the audio thread, which is wrong for the realtime side. A polled feed with take-and-clear semantics keeps the existing timer model intact.

For parameters I'd rather use a typed `params()` struct than string IDs. `delta.get()` and `gain.get()` replace the raw loads. `clipMode()` returns an enum, and the buttons are walked over a `clipModes` table through a `modeButton(mode)` lookup, not by integer index. The softness dimming rule becomes "the family is a plain clip" instead of "mode equals hard", which keeps working if more plain-clip modes appear. The quality text comes from `quality.getIndex()`. I'm dropping the clamp, so I still need to check that the choice parameter can never return an index outside `qualityNames()`. Setting status moves to `settingHistory().status()`. The includes for ClipCurve, ParameterIds and ParameterGesture go away if nothing left in the file uses them.

The knob constructors switch from parameter IDs to parameter objects. The snapshot tool's feeding code moves to `queueHistoryEntry`, `raisePeaks` and `flagOverCeiling`. Its curve loop walks `clipModes` and builds file names from the lowercased English name. The panel tests need to follow suit, and `queueHistoryEntry` has to report whether the entry fit so the `queue` helper can count writes.

The tests should pin down several things. One tick drains the whole queue in order and leaves `historyEntriesReady()` at zero, and the queue keeps emptying while frozen. After a tick, both peak takes come back empty. After the flag is taken, `takeOverCeiling` is false and the hold starts at 60 ticks. The output meter offset still falls to zero under delta.